The comments in the shared datafile layout test helpers say "folder" where the rest of the project presumably says "directory". They should use "directory" so the terminology is consistent and readers don't wonder whether two different concepts are meant.

The header comment over the zeph namespace describes a datafile that is saved and loaded in a "folder" of the test's own. The comment on DatafileRoundTrip says it works "in a temporary folder". Both mean the same filesystem location the fixture creates for each test, and "directory" is probably the usual word elsewhere in the project's sources and docs. Only the comment wording changes. The bytesOf and compileFormat helpers, the fixture's kName value "zeph.ptt", and the rest of DatafileRoundTrip stay as they are.

I'm keeping this to comments and not renaming any identifiers. Nothing in the lines I'm touching carries "folder" in a name, so no code or callers need to change. Other comments or docs may still say "folder" and deserve a quick search, but that can be done separately. This changes no behaviour, so no test needs to pin anything down. It only has to build and pass as it did before.